Tests that check effect records and BMP bytes have to go through temporary files on disk. That is slow and fragile, and it runs into file-sharing rules while a stream is still open. Streams should also work in memory so tests can skip the filesystem. The lab tool's record command must keep loading and saving real files.

Today tlStream is the only stream type, and it is file-backed. In runRecord, the --load path opens a tlStream with Read | OpenExisting, and --save opens one with Write, then hands it to effect->load or effect->save. I am splitting streams so that the file-backed kind becomes tlFileStream and an in-memory tlMemoryStream sits beside it. Effects and codecs should probably take the shared base, since the tests pass either kind to load and save. This file only needs the concrete type renamed, along with its flag constants, tlFileStream::Read, OpenExisting and Write. The error messages and control flow stay as they are.

The BMP picture loader in the lab needs the same rename. Other uses of tlStream elsewhere still need a check so that none still constructs the base. Tests can drop their TempFile helpers and use tlMemoryStream with streamBytes and fillStream. A test should pin down that saving to memory gives the exact bytes, and that seeking back with seek(0, 0) lets a load read them again.